Two test files each define their own private helper that sets an environment variable for the life of an object, and the two copies have already drifted: one can only set a value, the other can also remove the variable. Tests should share one such helper.

The single-instance tests define TScopedEnv in an anonymous namespace. It takes a std::optional<QByteArray>, puts the value when there is one and unsets the variable when there is none. On destruction it restores the old value, or unsets the variable if it was never set. A second test file has a narrower copy that only takes a const QByteArray& and always puts it. Keeping two copies invites further drift, so I'll move the optional-taking version into the shared UiTestSupport.h. It is the more general of the two, and a plain QByteArray argument still converts to it, so existing calls in the other file should still compile.

The header then needs to include QByteArray and optional itself rather than rely on its users. Both local copies go away, and this file includes UiTestSupport.h. I should check that no other test defines its own TScopedEnv, since it would now clash with the shared one. The existing tests that set and unset variables already cover the behaviour, including restoring a variable that was absent before.